The move_file tests carry their own private copies of a file-reading helper, a file-writing helper and a self-cleaning scratch directory. Other test files probably need the same things, and keeping separate copies in each one invites drift. I want these utilities in one shared place that any test can include, with clear names for reading and writing whole files. The scratch directory should default sensibly to the temporary directory, respect $TMPDIR, say so when cleanup fails, and make joining a name onto its path short to write. The tests themselves should behave exactly as before.

At the moment the test file defines, in its anonymous namespace, a `slurp` that reads a whole file in binary mode into a string, a `spit` that writes a string to a path, and a `ScratchDir` struct. `ScratchDir` takes a parent directory, makes a `textmend-test-XXXXXX` directory there with `mkdtemp`, clears its path on failure, and runs `rm -rf` on it in the destructor without checking the result. The tests build paths by hand with `dir.path + "/de.po"` and similar.

None of this is specific to move_file. Tests of other file-handling code probably need the same three helpers, and copying them would spread small differences. So I am moving them into a shared header for tests, `test_files.h`. It is header-only, with inline functions and a struct, so no build changes are needed beyond the include path, which I still need to confirm covers wherever the header ends up. I am also renaming the helpers to `read_file` and `write_file`, because those names say what they do. The header includes its own `<fstream>`, `<sstream>`, `<stdio.h>` and `<stdlib.h>`, so this file can drop `<fstream>` and `<sstream>` and still include `<string>`.

While the struct is being shared, I am improving it a little. The parent argument defaults to nullptr. In that case it uses `$TMPDIR`, or `P_tmpdir` if `TMPDIR` is unset or empty. Every existing call passes a parent explicitly (`P_tmpdir` or `/dev/shm`), so these tests keep their current placement. That matters here because the permission test deliberately loops over `P_tmpdir` and `/dev/shm` to exercise both the rename path and the cross-device copy path. Letting `TMPDIR` steer those tests would blur the distinction. The destructor now checks the return value of `system` and prints "could not remove" with the path to stderr, instead of silently ignoring the result. Copy construction and assignment are deleted, since a copy would remove the same directory twice. An `operator/` joins a name onto the path, so `dir / "de.po"` replaces the manual concatenation. I considered a free `join` function, but the operator reads closer to path notation and stays tied to the directory object.

There are some edge cases. `mkdtemp` may still fail, for example when `/dev/shm` does not exist. The path is then empty, and the first test asserts on that. The other tests do not check it, which is unchanged. `operator/` on an empty path would produce something like "/m", which is an existing weakness that I am leaving alone rather than widening this refactor. `make_result` keeps using `make_temp_name` and now calls `write_file`.

The tests should keep pinning down what they already check. The target ends up with the new contents and its 0644 mode, whether the result was renamed or copied. The result file is gone afterwards. An empty source truncates a target on another device. A symbolic link stays a link, and the file it points to receives the new text. If these all still pass with the shared header, the move is behaviour-preserving. Other test files that keep their own copies of these helpers can switch over next. That still needs a look across the test directory.